The kept-transform calls take a work buffer argument, but the kept transforms only make sense in the shared fft_work buffer. Passing any other buffer would silently break them. Callers such as reciprocal_long, div_long and the merge step should stop threading fft_work through by hand.

Right now keep_transform and mul_elements_kept each take a double* work and hand it to fft_fast_keep_transform and mul_elements_fft_fast_kept. A transform kept by slot lives in that buffer, so a later kept product only finds it if it gets the same buffer. Every caller passes fft_work anyway: drm_step, drm_merge_level, reciprocal_long through mul_long_kept, and the tests. The parameter therefore only adds a way to get it wrong. I'll drop it and use fft_work inside both wrappers. That matches the reference variant, where keep_transform does nothing and mul_elements_kept calls mul_elements_fft_reference with its work argument.

The uncached path, mul_elements_fft, keeps its work argument, since it keeps nothing between calls. mul_long_kept probably needs the same signature change. That needs a check. reciprocal_long and div_long lose their work parameter, and div_long passes fft_work to mul_long directly. The header comment should say that the products work in fft_work. The tests only need updating: kept products must still match the reference bit for bit, including slots that do not fit.